The interrupt callback cannot tell which signal fired, so a caller cannot tell Ctrl-C apart from a TERM or a closed console. It should be told which one arrived, given as SIGINT or SIGTERM on both POSIX and Windows, so it can respond to each properly.

On POSIX, InterruptCatcher stores a plain void(*)() in the atomic gOnSignal and installs CallOnSignal as the sa_handler. The kernel already passes the signal number to that handler, but CallOnSignal throws it away and calls the stored function with no argument. The simplest fix is to widen the callback to void(*)(int) and forward the number the handler already receives. I prefer this to keeping a second atomic that records the last signal, because the callback then learns the signal directly and nothing else is added to read from inside the handler.

The header's constructor and comment change to the new signature. The Windows side also has to change, since console events are not signals. There, Ctrl-C and Ctrl-Break should map to SIGINT and closing the console to SIGTERM. The saved previous callback type changes too. Every caller that passes an argumentless function probably needs updating, which still needs a check. A test should pin down that the callback receives SIGINT for an interrupt and SIGTERM for a terminate.